The state-timeout tests repeat the same check twice. One test walks a table of states, and the other walks a table of the longest waits under the largest settings. Each test does this by hand: create a record, advance the clock to just before the deadline, run a pass, confirm the state is unchanged, advance to the deadline, run another pass, confirm the next state, then clean up. The second test also keeps its own copy of the case struct. I want one shared way of expressing "this state ends at this second", so both tests read the same, stay in step, and new cases are cheap to add.

The StateTimeouts fixture gives me `record(state)`, a fake clock, and `pass()`, which calls `hip_handle_state_timeouts` with the current monotonic time. Two tests build on these. StatesEndOrMoveOnWhenTheirTimeRunsOut loops over an `EndCase` table whose seconds fields are `int`. WaitsOfTheLargestSettingsRunTheirWholeLength declares a local `Wait` struct inside its row loop. That struct has the same fields, except the seconds are `int64_t`. The two loop bodies match line for line: advance by `secondsBefore * kSecond`, pass, expect the state unchanged, advance by the difference, pass, expect `after`, and if the record did not reach UNASSOCIATED, set it there and free it.

The duplication exists only because `EndCase` used `int`, which is too narrow for the large-settings rows. Those compute `msl + ual`, `2 * msl + ual` and `2 * failure` from the largest configuration values. That is why the second test carries its own wider struct. If I widen `EndCase`'s `secondsBefore` and `secondsAt` to `int64_t`, the local struct is no longer needed. Both tables can then use `EndCase`, and their string literal names still fit the `const char*` field.

I'm moving the shared body into a fixture member, `expectStateEnds(state, secondsBefore, secondsAt, after)`. A free function would need the clock and `pass()` passed in, and the body depends on fixture state. A helper that takes a whole `EndCase` would also work. Taking the four values directly keeps the helper usable without building a struct. Each loop keeps its own `SCOPED_TRACE` with the case name, so a failure still points at the right row. The helper uses non-fatal `EXPECT_EQ`, so it can safely be called from inside a loop. A failing case still reaches the cleanup and does not leak the record into later iterations.

On widths: the parameters are `int64_t`, and `kSecond` multiplies them. The product must stay 64-bit all the way through, which it does once the operands are 64-bit. `int` fields in the first test's table widen without loss. The cleanup condition stays as written. A record that moves on, for example R2_SENT to ESTABLISHED or to CLOSING, is forced to UNASSOCIATED and freed. One that already reached UNASSOCIATED is left alone, presumably because the timeout handler freed it itself. That deserves a quick look in `hip_handle_state_timeouts` so I don't double free.

Nothing outside this test file should need changing. The struct and helper are local to the tests, and no production code moves. I should check that no other test in the file builds `EndCase` with aggregate initialisation that would narrow, though widening only makes that easier.

The behaviour the tests pin down must stay exactly the same. Each state must survive the pass at `secondsBefore` and must be in `after` at the pass at `secondsAt`. That includes the E_FAILED window from `failure - 4` to `failure + 3`, and the R2_SENT branch chosen by whether `2 * failure <= ual`. Both tests should still pass unchanged, and the close-logged check after the first loop should still see its log line, since the helper runs the same passes in the same order.